Classifying a section's attributes and viewing a COFF section by number both cost more than they should when a table of up to 65,535 sections is walked. Callers that want the attribute text's length have to measure it again after it is built. Viewing a section by a number that is 0 or above the file's section count should give an empty (zeroed) view, never bytes from outside the section table. I want the same attribute words and loadable flag as today, with their length handed back. Per-section work should stay cheap and free of allocation.

Today classify_section picks two C strings, a first word from the flag rules and "uninit" when STYP_BSS is set. It measures each with strlen, copies them with memcpy and writes the terminator by hand. The text's length is then lost, and section_attributes and its callers must strlen it again. coff_section_view finds its header through section_at, passing rs.section_table plus (index - 1) headers. section_at only checks that a whole header at this address lies inside the header area. So an index past f_nscns that still falls in that area decodes whatever bytes follow the table. An index of 0 wraps index - 1 and forms a pointer far outside, which is rejected only by comparing pointers.

For the words I use a small enum and a table of the seven words, each padded to one width of 11 bytes. That width fits "CINIT-copy" and its terminator. Every copy then has a size known at compile time. I copy the whole padded entry, whose trailing zeros terminate the text, then copy "uninit" with its terminator at the word's length when BSS is set. The length comes from a parallel size table, plus 6 for "uninit". The longest result is 10 + 6 = 16 characters plus the terminator, which matches the 16-character bound in the comment. kAttributeTextSize still needs a look to confirm it holds 17 bytes. Even the empty word's 11-byte copy writes that many bytes. Keeping const char* and returning strlen sums would be simpler, but it keeps the per-call scans I want gone. The function now returns the length even when text is null. The header comment and section_attributes change with it, and the ELF branch returns the strlen of its words.

For the view I call loaded_section_header(index, &sh), which bounds the index against f_nscns and returns a zeroed header for 0, for an index past the count, or when no table is loaded. The local RunState reference is no longer needed here. The other users of section_at probably need moving to the new inline readers as well. check_section_extents is one of them, and they need a look.

Tests should check that every flags combination still gives the same text as before. That covers exec/init, exec, CINIT-copy versus ic-xdata by name case, init, r-data when flags are 0, c-xdata when only STYP_COPY is set, and the "uninit" suffix after a word or alone. The returned length must equal strlen of the text, also with a null text pointer, and the loadable flag must be unchanged. coff_section_view with index 0 and with f_nscns + 1 should give an empty name and zero flags.